Paged lists loaded through UncachedPagedList leave no trace of what the server sent back, which makes empty or odd pages hard to diagnose. Screens using it should be able to opt in to a debug log of each raw reply, under their own prefix, while others stay silent.

Right now requestItems sends the request through NetRequest and, in the reply callback, locks the weak list and returns quietly if the list is gone. Nothing records the reply itself. I'll let callers pass an optional C-string prefix. When it is null, nothing changes. When it is set, the callback writes the prefix and a compact dump of the reply at debug level. Putting the logging before the lock means a reply still shows up after the screen has closed. I dump with the replace error handler so that bad UTF-8 in a reply cannot throw inside the callback. These replies carry list items only and no session data, so logging them whole is acceptable, and I'll say so in a comment.

The lambda captures a raw const char*, so callers must pass literals or other storage that outlives the request. The declaration needs the new parameter. Whether it gets a nullptr default, and which existing callers need updating, still needs a look. A test should pin down three things: a null prefix logs nothing, a set prefix logs the prefix plus the dump, and the log still fires after the list is destroyed.